The mouse wheel does nothing in the HTML viewer or the list boxes today. Users expect a wheel notch over a scrolling view to move its contents by a few lines, and it should do this without disturbing clicks, double clicks or held-button handling.

Right now the mouse namespace in the event header has bits for left and right held, repeat and double (up to 0x200), and nothing for the wheel. SDL reports each wheel notch as a button press on SDL_BUTTON_WHEELUP or WHEELDOWN, followed by a release. The input layer only tracks left and right, so the wheel is lost before any view sees it. I'll add two bits, kWheelUp at 0x400 and kWheelDown at 0x800, and set them only on the press half. That makes a notch a one-record event with no hold and no repeat. I'll also give TEvent a small WheelNotches() helper that returns 1 for down, -1 for up and 0 otherwise, so views can multiply it by a line step without each one decoding the bits.

Keeping the wheel out of the held and double-click state matters. A notch between two left clicks must not break the double click. Views over the pointer then consume the bits, scroll by notches times a few lines, and clamp to the bar's range. The tests should pin down several things. A down notch gives exactly kWheelDown and 1. The release gives 0. An up notch gives -1. Nothing repeats after 300 ms. A left click, a wheel notch and another left click still register a double click.